Stopping same mode (synchronised lighting across devices) leaves each device without its own lighting. The device is not put back on its profile's light setting, and its page does not show that setting. When same mode ends, every still-connected device should return to the lighting it had before, and its page should show it.

Right now StartSameMode collects the connected pages of the chosen kinds and calls adoptSameMode to push the selected device's mode onto the shared sync lighting. StopSameMode only clears the state, refreshes the UI boxes and wakes the sync runner. Nothing remembers what each device showed before, so there is nothing to return to. I take a snapshot of each connected model's getLightInfo before adoptSameMode changes anything. I keep it only if adoption succeeds and same mode was not already on. A second start while running must not overwrite the true originals with shared settings.

On stop, if same mode was on, I apply each saved setting through applyLightSetting and refresh the page. I skip models whose command channel is no longer connected. Then I call showPageLight on every page, and I always clear the snapshot. The member in the header needs the LightSync include. A test should start same mode on two devices with different modes, stop it, and check that each device's mode byte and page return to their own. It should also cover a device that disconnects while same mode is on.